When no audio port can be opened, the QWERTY player does not keep to real time. Its loop keeps producing sample blocks as fast as it can instead of letting them go at the sample rate, so a held key's output runs far ahead of playback timing. Without a port, blocks should still leave at the sample rate, with the loop waiting on its source between blocks. A test should cover this.

In the portless case, the pass loop probably just fills blocks of 2000 samples and moves on. Nothing on the output side makes it wait, so it races ahead. I want the player to pace itself when pacing is enabled (qwerty_pace_flag) and playing is on (qwerty_play_flag). Each finished block should be held until the wall clock says that many samples have gone by at 44100 Hz. While it waits, the loop should poll its input source rather than spin. That fake source in the test probably keeps a `waits` counter, so the test can see that waiting happened instead of the loop busy-running. The pacing itself, and wiring the flags into the loop, belong in the player code, which I still need to read.

For the test I write a 30000-sample patch of 7s, turn pacing and playing on, hold Q, and run 2000 passes, which is two blocks or 4000 samples. Two blocks are about 91 ms of audio. So the elapsed time should be at least 0.08 s, which leaves some slack for timing jitter. `waits` should be above zero, and exactly 4000 samples should be sent. I also reset qwerty_play_flag in teardown so later tests start clean.